Two conditions in TMapWindow::EvMouseMove run past the project's usual line width. One checks whether a grabbed route point can be dragged, the other sets the idle cursor request. Reflow them to fit the limit, with no change in behaviour, so the handler reads consistently and formatting checks stay quiet.

In the mouse-move handler, the drag condition tests s.grabbedPoint against the clamped count, s.pictureUpToDate, and s.routeState == kRouteEdited all on one line. The idle-cursor condition likewise puts s.generalCounter > kIdleCount, s.cursorRequest == kCursorUnchanged and s.cursorKind == kCursorChart on one line. Both are too long. I'm only splitting each condition after a && and continuing it on an indented line. The operands, their order, and the short-circuit evaluation stay exactly as they are. That order does not matter for indexing in the first condition: s.routePoints is indexed with grabbedPoint - 1 only in the body, after the whole condition has passed.

I'm not pulling the tests out into named helpers or locals, even though the code might invite it. That would grow a pure formatting fix into a refactor. Nothing else has to change and no new test is needed. The existing drag and idle-cursor behaviour should simply still pass.